The margin dialogs choose their texts from the stored "Language" setting and their own hand-written German/English pairs. The multi-page margin sheet keeps its labels and buttons German in any language. All their texts should come through the program's normal translation mechanism, like the rest of the UI.

Right now Common_DlgMargin02 takes a CSettingsStore only to read CurrentLanguage. It passes that UiLanguage down to each Common_DlgMargin02_Page, which hands CMarginPanel two languages: the setting for value texts and tool tips, and a fixed German for the labels. The OK/Abbrechen/Hilfe texts and the "zu viele Seiten" warning are plain QStringLiteral, so they can never be translated. I want the dialog and page constructors to take only a parent. CMarginPanel will take just its LimitRule, and every string will go through tr() or QCoreApplication::translate, with German as the source text. Then the active translator decides the language, and the settings dependency disappears from this header.

This also drops the odd split where the sheet's labels stay German while its tool tips follow the setting. Common_DlgMargin01 and the marginpanel helpers (HorizontalText, VerticalText, ToolTip, SetButtonToolTips) lose their language parameter in the same step. Every caller that builds these dialogs with a settings store has to stop passing it, and those call sites still need a look. Tests should check two things: with no translator installed, the texts come out in German, for example "unverändert" and the error message; and SetPageCount still refuses 0 and counts above kMaxPages.